The layout test only checks the main window at its start size in its start language. It never switches to English or back, and it never sees the texts that the port button and the two status-bar labels take as the state changes. English captions are often longer, so a button or label can cut its text, or a drop-down list can cut an entry, without any test failing. I want every page checked in both languages. I also want every state text of the port button, the control-source label and the status label checked in both languages, so that a clipped caption shows up in a test run.

Today `checkWindow` takes every shown widget of the form and checks three things: the widget sits inside its parent's rect, no two controls of a container overlap, and the caption fits. For the caption it uses `textRoom` to get the text plus the padding the widget needs, then compares the font-metrics advance of the plain text against the width. `EveryPageFitsAtTheStartSize` runs this over the three pages once, with the captions the window starts with. That covers only one language and one state, and it ignores the entries of combo boxes. A combo box's caption is not its entries, so an English entry that is too wide for the edit field passes.

The language buttons are `BitBtn3` and `BitBtn2`; the shell clicks `BitBtn3` for English. The simplest full check clicks each one, walks the three pages, and runs the same `checkWindow`, keeping the bound of at least 60 widgets. A `SCOPED_TRACE` with the button's caption and the page number tells which case failed. I could compare a hand-written list of English strings against widths instead. But the caption table in the new texts header is what the buttons apply, so clicking the real buttons tests the real path, including anything a handler does on switch.

For combo boxes I add a helper, `expectEntriesFit`. It builds a `QStyleOptionComboBox` from the widget, copies `editable`, and asks the style for `SC_ComboBoxEditField`. That is the room the selected entry is drawn in, which is narrower than the widget because of the arrow and the frame. Every item's advance must be at most that width. Going through the style gives the right rect for the platform style, where subtracting a guessed arrow width would not. `checkWindow` calls the helper for any `QComboBox`, so the start-size test gains it too.

The state texts are not in the caption table, because handlers set them at run time. The port button's caption is `OpenPortCaption` or `ClosePortCaption`. `ControlLabel` shows `ControlExternal` or `ControlPc`. `StatusLabel` has five: `StatusFail`, `StatusRun`, `StatusStop`, `StatusComError` and `StatusNoConnection`. Driving the drive, serial port and timers into each state just to see a caption is heavy. Instead, since the handlers now read these from `form::texts`, the test can write each pair's text into the control's `Caption` directly for both languages. Then it calls `refresh()` and measures the widget with `textRoom`, the same way as before. Sharing the `TextPair` constants with the handlers means the test and the program cannot drift apart.

One edge case is that `textRoom` returns -1 for widgets it has no rule for. The state test uses it on the port button and two labels, which I expect to have rules, but it is worth confirming. Another is that `horizontalAdvance` on a full-width Chinese string depends on the fonts installed, so a machine without a CJK font may measure differently. The state test sets page 0 once at the start, since all three controls should be visible there, probably in the status bar or on the first page. This also needs a look.

The test should pin down that no page, in either language, has a caption or combo entry wider than its room. It should also pin down that each of the nine state texts fits its control in both Chinese and English. When an entry is cut, the failure message names the control and the text.